The alias for "a program plus its arguments" is named `LaunchCommand`, which suggests it is only for launching. Candidate lists get checked for installed programs as well as launched. A neutral name fits that wider use. Behaviour must not change.

Today the header defines `LaunchCommand` as a vector of strings, with a comment saying the program comes first. `FirstInstalled` and `LaunchFirstInstalled` both take vectors of it. `FirstInstalled` only looks up whether a program exists. It launches nothing, so a launch-flavoured name reads wrong there, and it would read wrong in any future caller that just wants to describe a command. I am renaming the alias to `CommandLine`. I am not adding a second alias next to the old one, because two names for one type invite drift. The signatures stay otherwise identical, and so does the default `ended = nullptr`. I am also dropping the comment, since the new name says enough.

In the implementation file, every use has to follow: the loop variables, the empty return value, and the local `command`. Other callers that spell out `LaunchCommand` probably exist and still need a look, or the build breaks. No logic changes, so the existing tests just need to compile and pass as they do now.